When appending samples to an asset writer fails, the failure handling is scattered. Some refusals fail the writer inside the writer and others in the input, so a caller cannot be sure that each failed append leaves the writer failed with the specific reason. Every refused append should fail the writer once and report a precise error. This holds for a wrong sample kind, an out-of-order packet, or a metadata group without a time range.

Today AssetWriter::appendSample returns a bool. It unlocks its mutex and calls fail itself when the file refuses a sample. Meanwhile appendPicture and appendPacket in the input call writer.fail directly for a wrong sample kind or an encoder error. That makes two places deciding to fail the writer, and a false return from appendSample carries no reason. When the writer is not writing, it returns false without failing anything. I want appendSample to return a nodiscard foundation::Status instead: "the writer is not writing", or the file's own error. The input then funnels every path through a single reportToWriter that calls fail with the error and returns ok. With no fail call inside appendSample, the writer can use a plain lock_guard and no longer needs the unlock-then-fail dance.

The input's helpers become Status-returning, and the timed metadata path should go through the same reporting. The test should cover four refusals: a sound packet sent to a video input, a picture sent to a passthrough input, the same packet sent twice, and a group without a time range. In each case append should return false, status() should be failed, and error() should carry the exact reason.